When a backup is written into the same tree it backs up, the archive already lying there from a previous run is taken into the new backup. The archive being written, and its volumes, should never be backed up into itself or a later archive.

The listing step already leaves out the archive, its volumes and the state file when it is told about them. The BackupList test shows this: it passes the false flag plus data/backup.bck and data/.state, and gets back only the four ordinary files. The backup engine itself probably builds its file list without passing its own archive path on. So a second Backup into data/backup.bck picks up the first data/backup.bck as an ordinary file. I want the engine to hand its target archive to the listing rather than filter the result afterwards. Filtering later would duplicate the volume-name logic that the listing already owns.

The engine does not know about the state file, so data/.state is still backed up. I set SetArchiveFlag to false so that the archive attribute does not affect which files are selected. The test should check that, after the first archive already exists, Backup succeeds, FilesCount is 5, and walkArchive on the archive lists exactly 5 names.